The main window's file description is a hard-coded literal in the TForm1 constructor, "Quarlow - FLAC/APE to MP3 transcoder". It can drift from the program's version resource. The window caption, built from FileDescription plus the file version, should take both parts from that one place.

Right now the TForm1 constructor sets FileDescription to a fixed string. The new start-up code in FormActivate builds the window caption from FileDescription and a TVersionComp's GetFileVersion(). So the version comes from the version information, but the description does not. If that data changes, the caption combines an old description with a current version. The simplest fix I can see is to initialise FileDescription from TVersionComp().GetFileDescription() and include TVersionComp.h here.

I could keep a member TVersionComp and reuse it. FormActivate already creates its own local instance, though, and a temporary in the initialiser list keeps the member layout as it is. Constructing TVersionComp this early has to work before the window is shown. I still need to check that it does not depend on the view or the settings. A test should check that FileDescription matches what TVersionComp reports, and that the caption is that description, a space, the version, and a trailing space.